The Song-typeface font (宋体 at a given pixel size, sometimes bold) is built by hand in QuickSearchPanel and several other widgets, each repeating the same three or four lines. The setup should come from one place, so every widget gets the same font and future changes touch one spot.

Today the QuickSearchPanel constructor makes a QFont named 宋体, sets its pixel size to 14, and passes it to setFont. The same steps are repeated in the order editor panel, the sender panel, the success banner, the order grid, the command tables and the picture button painter. Only the pixel size and whether the font is bold change between copies. There is already a font-substitution module with registerFontSubstitutions. I'll add a small songFont(pixels, bold) next to it in that namespace and have every call site use it. That seems better than a shared static QFont, because the sizes and weights differ.

Here I include the header and call setFont(songFont(14)). bold must default to false, which keeps this panel non-bold, and the header declaration still needs checking for that default. In OrderGrid the local font variable goes away, so QFontMetrics there has to read font() instead. A test can check that songFont returns family 宋体, the requested pixel size and the requested bold flag.